The data view re-checks its data files whenever it is drawn, and re-reads any file that was replaced, cut shorter or removed. This costs time on every draw and makes the shown rows jump. Instead, a file's lines should stay as they were when the file was added. Records written afterwards arrive only as appended lines. Switching the view off must still release the file, so that a removable drive can be taken out.

Today each `RecordLines::Segment` keeps its `path`. `Refresh` walks every segment, asks `file->Changed()`, and rebuilds the `LineIndex` from the path, catching `Failure` so that a vanished file shows no lines. It then calls `Renumber` to recompute every segment's `first` and the total `size_`. `AppendLine` uses an empty `path` to tell an appended run from a file segment. All of this exists only to chase outside edits. The program itself already delivers new records through `AppendLine`, so I am dropping the notion entirely. A file's lines are a fixed snapshot, and appended lines follow it. With no renumbering, `first` stays as set at append time, which keeps adding a line constant-cost.

I remove `Refresh`, `Renumber` and `path`, and `AppendLine` now checks whether the last segment has a `file`. The `AppendFile` comment must say that the file stays open until `Clear`, because the open `LineIndex` is what keeps the rows readable. Callers of `Refresh` in the view need removing, and so does the view test that expects a replaced file to be read afresh when drawn. The test for the new contract counts the entries in /proc/self/fd. It expects one more after `AppendFile` and the original count again after `Clear`.